The stats client keeps its own private copy of the percent-encoding logic for building request URLs. Other provider code probably needs the same encoding, and duplicated copies can drift apart and encode differently. The stats code should share a single percent-encoding routine with the provider HTTP text helpers, so that URLs are escaped the same way everywhere. Its behaviour in stats must not change.

At present this file defines `is_unreserved` and `percent_encode` in its anonymous namespace. Any byte outside A–Z, a–z, 0–9 and `-`, `.`, `_`, `~` becomes a `%` followed by two uppercase hex digits taken from a 16-entry table. Everything else passes through unchanged. Because the code sits in an anonymous namespace, nothing else can reuse it. Any other caller needing URL escaping has to write its own copy, and a second copy could differ on case or on which characters count as reserved.

The provider HTTP text header looks like the natural home, since it already deals with HTTP text. I plan to include `provider/http_text.h` and bring in `provider::percent_encode` with a using-declaration, next to the existing `http::curl_ready` and `EasyHandle` ones. That keeps every call site in this file unchanged, and I can delete the local definitions. I still need to check three things. First, that the provider version exists there and keeps the same unreserved set and uppercase hex, because otherwise stats query strings change silently. Second, that the `<array>` include, if nothing else here uses it, can go. Third, that the build links the provider target. A test on the shared function should pin down that unreserved characters are left alone, that space and `/` become `%20` and `%2F`, that high UTF-8 bytes are encoded byte by byte in uppercase, and that empty input gives empty output.